When a slot moves to Playing or Stopping, the code that ends every start waiting on `until_playing` is written out twice, differing only in the result code. I want this in one place so both paths drain the waiters the same way and stay in step.

In `enter`, the Playing branch and the Stopping branch each take `slot.until_playing` with `std::exchange`, leaving it empty, and then call every stored `Completion`. Playing calls them with 0, and Stopping calls them with 1 because a start that never reached play has failed. The two loops are the same apart from that number. If one copy were later changed, for instance to handle a completion that re-enters `enter`, the other could easily be missed. I plan to move the loop into a small helper that takes the slot and the result, and call it from both branches.

The exchange must stay inside the helper. A completion may queue a new start on the same slot, and that start has to land in the fresh list, not the one being iterated. Behaviour should not change. A test should cover both transitions: waiters get 0 on Playing and 1 on Stopping, each is called exactly once, and the list is empty afterwards.